The sheet layout test that checks that texts fit should also catch any label that sits on a group box's frame line, and it does not do that reliably. It only looks at where it estimates the label's text is drawn, and that estimate can differ from what the label really paints. A label whose own area straddles a frame line can pass as long as the estimated text box happens to miss the line. Each visible label should instead sit either wholly inside a group box's frame lines or wholly outside them, judged by the label's full area.

Today the check collects two lists while it walks the visible children. One holds the group boxes' frames, measured by FrameOf. FrameOf paints only the SC_GroupBoxFrame sub-control into an image and takes the bounding box of every pixel whose alpha is not zero. The other list holds each label's text rectangle. TextRect builds that from the label's font metrics, its contentsRect, its alignment and a word-wrap flag, and the check maps it into window coordinates. CrossesFrameLine then tests that text rectangle against four one-pixel strips: the top, bottom, left and right edges of the frame.

The weak point is TextRect. It is an estimate of where the text lands, and it relies on boundingRect with flags I put together myself. It can disagree with what QLabel actually paints. It also ignores the rest of the label's area, so a label can straddle a line and still pass if the estimated text box misses the line. I would rather judge the label by the same rectangle the loop already uses for the overlap check between shown widgets. Then both checks agree on what a label occupies, and the fragile text measuring goes away.

With whole rectangles, I don't need the four strips. A label stands on the frame exactly when it meets the frame rectangle but is not contained in that rectangle shrunk by one pixel on every side. If a rectangle touches the frame and doesn't fit inside that inner area, it has to cover part of the border ring. So one intersects test plus one contains test on frame.rect.adjusted(1, 1, -1, -1) covers it. A label fully outside fails the intersects test and passes. A label fully inside passes the contains test and passes. Anything that touches the outermost pixel row or column is reported, and the fault message stays "stands on the frame line of". TextRect and CrossesFrameLine then have no users and can go, and the list is renamed from labelTexts to labels. Empty labels with no pixmap are still skipped before they are recorded.

In FrameOf I'm dropping the explicit lineWidth of 1. That leaves the line width to whatever the option holds after initFrom and the style's drawing, instead of a value I force. I still need to check that the painted frame stays at least one pixel wide, so the shrink-by-one test lines up with it. I'm also folding the pixel loop into a single conditional union; it behaves the same.

The test should show two things on the real sheets. A label placed wholly inside a group box passes. A label whose rectangle reaches a frame's edge pixel is reported. Some current sheets may begin to fail where a label's widget crossed a line but its text didn't. Those cases are genuine layout faults to fix in the sheets, not reasons to loosen the check.